Building the rows-by-text grouping for a large list is slow, because every row added waits on memory for its text's slot in the table. With a million rows, that is a million stalls. I want adding rows to stop waiting on each slot one at a time. Rows of one text must still be offered in the order they were added, and taking rows out must see every row added so far.

Today `RowsByText::Add` does all its work at once. It hashes the text, probes `slots_` through `SlotOf`, appends to `entries_` and links the entry into its group. The probe touches a slot picked by the hash, which is effectively a random spot in a large table, so each `Add` waits for that cache line before it can go on. Nothing overlaps the wait. My plan is to split `Add` in two. It hashes the text, prefetches `slots_[hash & (slots_.size() - 1)]` and parks the row in a small ring of `kAhead` pending entries. A new `File` does the real filing a few rows later, once the line has had time to arrive. The mask only works because the slot count is a power of two, and I believe `SlotOf` starts from the same index, though I should check that. I keep the hash in the pending entry so `File` doesn't compute it again.

The ring is FIFO, so filing order matches adding order, and per-text order is kept. If `Grow` runs between the prefetch and the filing, the prefetch just points at the old table. It is only a hint, so filing stays correct and only the rows still waiting lose the speedup. Readers must not see rows that are still waiting, so `TakeOut` calls `Flush` first. Any other method that reads `entries_` or `slots_` probably needs the same, and that still needs a look. Tests should cover these cases: fewer than `kAhead` rows added before a `TakeOut`, more than `kAhead`, adds interleaved with takes, and enough rows to trigger `Grow`. Each case should check that every row is offered in the order it was added.